The class that lays out the report windows is called TReportBuilder, and the report form's code holds it in a one-letter local, `b`. Neither name says what the thing is. It does not build reports. It lays out the report windows' forms in code, placing their bands, captions, data fields and long texts with the shared page setup, fonts and footer. The class should be renamed to match that job, and its header comment should say the same. The form's code that uses it should read clearly. None of this should change how any report looks.

Today each of the report form's layout routines starts by making a TReportBuilder over `this` and ppReport1 and calls it `b`. These routines are BuildPageHeader, BuildSingle, BuildListing, BuildComprehensive and BuildEntryFields. They use it to set up the page, add bands, details and the program group, place labels and data texts, read PrintableWidth, add sections and add the footer. The object holds only the owner and report pointers, so making a new one in each routine is cheap and harmless. The name is the trouble. "Builder" suggests it makes a report, when what it does is place the parts of a form. And `b` tells a reader of BuildEntryFields nothing about why `b.PrintableWidth()` matters.

I'm renaming the class to TReportFormLayout and rewording the header comment. It becomes "Lays out the report windows' forms in code", and the layout, not the builder, places each part. Every member definition in the implementation file takes the new qualifier: the constructor, SetupPage, PrintableWidth, Place, AddDetail, AddProgramGroup, AddFooter, the NewText template, AddLabel and AddText. In the form's code, each local becomes `form`, so the calls read as `form.AddLabel(...)` and `form.PrintableWidth()`, which says what is being laid out.

I could instead keep the old name and add an alias. That leaves two names for one thing, and the class is probably only used by the report form code, so a clean rename costs little. I'd rather search the project for any other user of TReportBuilder before finishing, and not assume there is none. A free-function style would also be possible, but the object carries owner and report through every call, so it stays a class.

The longer local name pushes a few calls over the line width. These are the lblProgram label in BuildPageHeader, the column caption label in BuildListing and the continuation lines of the AddText calls, so I'll rewrap them and realign their continuation lines. The arguments don't change: the same boxes in kMM, the same font points, the same bold flags, the same pipelines. Control flow stays the same too. There is the early return in BuildPageHeader when allPrograms_ is set, and the conditional AddProgramGroup and the data pipeline given to the detail band. HideEmptySections still runs last in BuildComprehensive. Component names such as "ppHeaderBand1", "pplblTitle" and "dbt" plus the field name are unchanged, and that matters if anything looks them up by name.

One odd spot needs care. The NewText template's second parameter line is aligned to the old qualifier length, and so are the continuation lines of AddLabel and AddText. Realigning them is cosmetic, and I'll make sure the template still compiles in the same translation unit where it is used.

A test should pin down that the output does not change. For each of the single, listing and comprehensive layouts, with allPrograms_ both off and on, I'd check the following against what the old code produced: the bands created, the component names and bounds, the page orientation, and the footer contents. In practice I'd probably print or preview each report before and after and compare. The build passing with no leftover reference to TReportBuilder is the other check.